A coordinator today holds exactly one SQLite connection to its store, so any background work, such as a large import or a long fetch, has to share that connection and its lock with the main context. I want to open a second connection to a store that is already open. It should carry the same model, store identifier and options, including read-only mode and the caller's pragmas. Both connections must be able to insert objects without ever handing out the same primary key, and the second one should be refused if the file on disk is no longer the store the first one opened.

When `Coordinator::Impl::open` finishes, it sets `synchronous = FULL`, applies the pragmas in `kSQLitePragmasOption` whose key and value pass the character checks, and registers the SQL functions, all inline. It keeps the type, path and metadata, but it does not keep the options dictionary. A second connection needs the same settings, so I'll move that block into a file-local `configureConnection(h, options)` that both openings call. `open` will also store `this->options = options`, so a later opening can read the pragmas and the read-only flag from the first `Impl`.

The real danger is `allocateKeys`. It runs an `UPDATE Z_PRIMARYKEY SET Z_MAX = MAX(...) + ?`, steps it to done, and then issues a separate `SELECT Z_MAX`. With one connection behind the coordinator's mutex that is fine. With two connections, the other one can bump `Z_MAX` between the update and the select, and this side would compute a range that overlaps the other side's keys. I'll add `RETURNING Z_MAX` to the update so the new maximum comes from the same statement, and return `top - count + 1`. After reading the row I still step to `SQLITE_DONE`, so the update is complete before the statement goes back to the cache. A failed prepare or a missing row now sets an error; before, a failed prepare returned 0 silently. `RETURNING` needs a fairly recent SQLite, so the library version the project links against still needs a look.

The new `Impl::openBeside(first, error)` refuses unless `first.db` is set and `first.type` is `kSQLiteStoreType`. It opens `first.path` with `SQLITE_OPEN_NOMUTEX`, read-only if the first store's options say so, and read-write otherwise without the create flag. It then sets the 5000 ms busy timeout and calls `harden`. Before calling `configureConnection`, it reads `storeIdentifier` from `Z_METADATA` and compares it with the first connection's identifier. If the file was swapped since the first connection opened it, the object IDs of the two connections would name different rows, so an empty or different identifier is an open error and the handle gets closed. On success it copies the identifier, the shared identifier pointer, type, path, options and metadata, which lets object IDs from both sides compare as the same store.

I'm not reopening through `open` itself. That path does the migration and schema checks, and it could create or alter the file. A second connection should only attach to a store that is already validated, so reusing `first`'s state is both cheaper and stricter.

The public entry on `Coordinator` builds a fresh coordinator, gives it the same model, and takes the first coordinator's mutex while it reads `*impl_`, so a concurrent `removeStore` or reopen can't change it halfway. I'm leaving migration-time pragmas and the journal mode to the caller. WAL is what makes two connections useful, but the default is still a single file, and the busy timeout covers the waits. Contexts on the second connection will probably learn about saves through the existing merge paths, which the context code is reworking alongside, including a sliced merge.

Tests should cover several things. Two coordinators on one store allocate keys for the same entity in interleaved order and never overlap. Objects saved through the second connection are visible through the first. Opening beside a store whose file was replaced by another store fails with the open error. Opening beside a non-SQLite or closed store fails. A read-only first store yields a read-only second connection. A `journal_mode` of WAL passed in the pragmas is in effect on both handles.